When an upload task fails, for example because the server refuses a post, a part fails for good, or the connection reports an error, the remaining queue is written to the task file. The error dialog only repeats the failure text, though, so the user does not learn that the tasks were kept or where they are. There is a second gap: when the server cannot check articles, the upload waits on a check that never finishes. The failure message should say where the saved tasks are, and a refused check should stop the task with a clear error.

Today TUploadPoster::refused and FailTask call m_view.ShowError before endProgress and m_runner.ClearTaskList(true). The dialog appears before the queue is saved and says nothing about the save. TTaskRunner::NNTPError already calls ShowError after ClearTaskList, but its dialog says nothing about the save either. I want one sentence, produced by the runner, that says where the tasks are kept. It should be empty when nothing was saved, which means the list is still non-empty or the task file does not exist. Because that sentence depends on the state after the save, I have to move the ShowError call so it comes after ClearTaskList in refused and FailTask. The status text and SetHeadFailed still get the bare reason, so the task list and the status bar keep the plain failure. Only the dialog gets the extra line. Tests that look for the logged error should compare against just the first line of the warning.

The client is getting a signal for STAT being refused, with codes 500 to 503. My guess is that TBatchCheck passes this on as a Refused signal carrying a text. Both m_duplicateCheck and m_singleCheck can hit it. If STAT is missing, nothing can confirm whether an article sent earlier arrived, so retrying or carrying on blindly risks duplicates. I'll connect both checks to one lambda that clears the part-in-flight flag and calls FailTask. That gives the saved queue and the kept-tasks message for free. TBatchAccount also needs the view, probably to report its own failures the same way, so it has to be passed in.

Tests should pin down the exact warning: the reply with the server and the step, followed by the kept-tasks line and the file name. They should also check that the status text stays as the bare refusal, that a STAT refusal fails the task with the queue saved, and that PartInFlight ends up false.